The sources have drifted out of one consistent layout. Some short function bodies sit on a single line and some long declarations and calls run past the line width the rest of the code keeps to. I want the whole tree brought to the project's standard formatting so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file, WindowManager::GetForegroundWindow and WindowManager::GetFocus each have their whole body on a single line. So do the four helpers twipsPerPixelX, twipsPerPixelY, twipsToPixelsX and twipsToPixelsY. Everywhere else in the file, bodies open on a new line with four-space indentation. The inconsistency probably comes from a formatter setting that allows short functions on one line, together with a wider column limit than we now want. Other files show the same pattern: one-line inline functions like settingsNumberText, and long signatures like OpenFileDialog in Prompter, QtPrompter and RecordingPrompter, which overrun the width.

I'll apply the project-wide rule and run the formatter across everything. That way the expanded bodies and the rewrapped calls, such as the makeGroup calls in buildMenus and the clamp in positionField, all follow from one configuration instead of hand edits. Fixing only this file would leave the drift in place. Nothing semantic may move. The tokens stay identical: the 1440.0 divisor, the std::lround and static_cast chains, and the 96.0 fallback in dpiY. There is no new test to write. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.